The multitone measurement misjudges some stimuli. A tone set whose bins share a common factor, such as tones on every fourth bin, repeats several times within the block, so the lag search finds equal peaks and reports no latency. When the device inverts and the tones sit on odd multiples of a bin, half a period later the signal is the same but inverted, so the inversion cannot be read from the peak alone. A sine with faint harmonics, or a short pattern repeated across a longer reference, is wrongly taken as a multitone. Latency should be found for such tone sets, and false multitones rejected. The result should also say which block it used and which channels had their own stimulus.

Today `find_lock` folds the capture onto one block and correlates it circularly with the reference at its tones. It then takes the largest absolute value over every lag in the block. The ambiguity test looks for a second peak anywhere outside the first peak's lobe, across the whole block. When every tone bin is a multiple of some g, the reference repeats every block / g samples, so the correlation has g equal peaks. The lock is then flagged ambiguous, with the message "the tones repeat within the block", and no latency comes out. That is a legitimate stimulus, and its lag is well defined within its own period.

So I will take the gcd of `ref.bins` and set `period = block / common`. I will search lags only below that period and keep `period` in the `lock`. The lobe walk stops at `period / 2` instead of `block / 2`, and the second-peak scan runs over one period instead of a block. The stimulus check after the lock works the same way. It builds the `shape` over one period, walks the capture in periods through `for_each_block`, and expresses `first_full` in periods. The latency becomes `offset + first_full * period`. The settling allowance was one block when at least three blocks remained after `first_full`. It becomes `common` periods when at least `3 * common` periods remain, which is still one block's worth. `use_from` is in samples and does not change meaning.

Sign needs care. Using `fabs` let an inverting device's negative peak win, but it would also make a tone set on odd multiples of a bin look ambiguous. Half a period on, the signal is exactly inverted, so a negative peak as tall as the positive one appears. I will track the highest and the lowest values separately. The result counts as inverted only when the negative peak, scaled by `ambiguous_peak`, still beats the positive one. From then on `at` is the signed value times that sign, so an opposite-signed twin no longer counts as a rival peak. The alternative of folding to half a period for odd tone sets would lose the inversion entirely. Because the comparison is signed, a genuine near-repeat of the correlation is still flagged ambiguous. The message should now say that the correlation has a second peak about as high, not that the tones repeat.

In `find_tones` the guard against a pattern is "more bins than `last / 4`". A short pattern repeated four times gives tones only on multiples of four, which can pass that test while being most of the bins of the shorter period. Dividing by the common factor, `last / common / 4`, catches it. A sine with harmonics 50 dB down also passes as several tones today. I will require that no tone lies more than 40 dB below the strongest, as a `tone_spread` of 1e-4 in power. The strongest and the weakest tone are both read from the `power` array before `nth_element` reorders it. For the gcd, std::gcd needs `<numeric>`.

`measure_multitone` should record `r.block` and set `stimulus` on each channel when it has a reference, so that reporting code can tell the block used and which channels drove a stimulus. The header comment for `find_tones` and the new fields need updating alongside. The callers that read references per channel probably need a look too.

Tests should cover the following. Tones on every fourth bin are still found. A sine with weak harmonics and a repeated pattern yield no bins. The distinct stimuli in the crosstalk test, sent through a 300-sample delay, each lock to a latency of exactly 300. The earlier "repeating" case should become a tone set whose correlation genuinely nearly repeats, so that it checks the new ambiguity message rather than the common-factor case.